Two single-line for-loops in the Kaczmarz test file run past the project's line-length limit. One is the back-substitution in the WeightedTikhonov helper. The other is the EXPECT_NEAR loop in the energy-weighting test. The formatter now wraps other files the same way, so these lines should match, and a format check should pass without changing behaviour.

Both loops are currently written as a single statement on the same line as the for header. The back-substitution subtracts A[i][j] times c[j] from c[i], and its long static_cast indexing pushes the line well past the width the formatter enforces. The EXPECT_NEAR loop in the energy-weighting test has the same problem because of its streamed diagnostic, `<< c.group << " " << j`. Other files are being rewrapped at a narrower column in the same pass: the MDF reader and its tests, and the reconstruction code. So the cleanest fix is to let these two loops follow that style and put the body on its own indented line under the for header.

I'm not adding braces and not introducing a local alias for the casted index. That would read better, but it is a content change, and this pass should change layout only. The arithmetic, the tolerance of 1e-9, and the check that the plain solve differs from the weighted solve all stay as they are. Nothing new needs testing. What matters is that the existing Kaczmarz tests still pass and that running the formatter over the file leaves it unchanged.